The read-back after a write decides on its own whether to repeat the configuration-mode handshake, by loading the port settings itself. Callers that write several devices after one reading of the settings need to make that decision themselves, with the settings they already have.

Today `ReadAndCompare` takes a `restarted` flag. When it is set, it loads the port settings with `LoadPortSettings()` and asks `NeedsHandshake` about the device port. Only if both hold does it call `EnterConfigModeWithRetries`, and it returns an empty verification if that fails. This ties the helper to a fresh read of the settings on every call. The write side has the same coupling, since the writer checks `AutoRestartEnabled()` itself. I want the caller to make the whole decision instead. I'll rename the flag to `handshakeFirst`, make it mean exactly "enter configuration mode before reading", and move the `NeedsHandshake(LoadPortSettings().devicePort)` check out to the caller. Passing the port settings in would also work, but a plain bool keeps the helper simpler and lets a batch caller compute the answer once.

`RunWriteVerify` must keep its behaviour. It should pass `AutoRestartEnabled() && NeedsHandshake(...)`, so that no restart means no handshake, and a restart on a port without handshake also means no handshake. The header comment has to describe the new meaning. A test should pin down three things. With the flag false, no config-mode entry happens. With the flag true and entry failing, `read` stays false and there are no differences. With the flag true and entry succeeding, the comparison runs as before.